The main window's board and chat behaviour (view and search buttons, settings, the keyword manager, starting the chat and chatting with a message's poster) still run through global dialog hooks. Start-up, and every board test's setup, must fill these before the window exists. The window should own this wiring, and tests should be able to intercept a poster chat for one window only.

Today the board fixture's SetUp calls TfrmClientMain::installBoardHooks() before each test. The Enter-key and double-click tests count chats by replacing DialogHooks::instance().chatWithPoster. That hook, like startChatThread and stopChatThread, is a static lambda filled by installChatHooks that reaches the global frmClientMain and does nothing when there is none. So the behaviour hangs on process-wide state, and a test that forgets the install step silently loses it.

I am moving this into the window. Options gains startChatThread and chatWithPoster, defaulting to StartChatThread and ChatWithPoster. buildMenus wires settings, the keyword manager, views and the toolbar signals directly. Shutdown calls StopChatThread itself. The board tests then drop the install call and set a fixture-level posterChatAsked, which the fixture probably passes in as Options::chatWithPoster. The tests should still pin down that Enter on the selected row and a double click each ask for a chat exactly once, that message details are still collected, and, in the chat tests, that ChatWithPoster with no selection shows no box.